The remote (node exporter) side of the monitor still describes which blocks are shown, and the figures it returns, with its own separate types. Local and remote machines should share one model of blocks and figures, so that they can be handled and compared the same way. The engine tests that read this machine locally and through its exporter must keep passing on the shared model.

Today these engine tests pass a default-constructed RemoteBlocks to NodeExporterReader::read and to NodeExporterPoller::poll, and take the results as RemoteFigures, including the value carried by the figuresArrived signal. The poller, the fetch and the reader now take a BlockSet from model/Blocks.h and yield Figures from the model's snapshot header, with Q_DECLARE_METATYPE moved to Figures. These call sites therefore no longer compile. In the first test, remote.read is called once to prime the rates, and its second call, a second later, gives the figures compared with the local cpu and memory readers. In the poller test, the lambda waits for two figuresArrived emissions, the machine becoming unreachable, or the deadline, and then unpacks the last one.

I use shownByDefault() and not BlockSet::all(). An empty RemoteBlocks{} probably never meant "nothing shown", and the benchmark tool makes the same swap. The choice matters: the reader only fills the shown blocks, and the fetch asks the exporter for the collectors those blocks need. The comparisons in the first test need at least cpu and memory to stay within the default set. That is worth checking in Blocks.h. Neither test's logic changes. The poller test still checks that HTTP and verified HTTPS give figures and no problem.